When the secret store (GNOME Keyring or KWallet) has a matching item that is still locked, for example because the user dismissed the unlock prompt, reading an application key quietly gives back an empty key. That empty key then goes on to B2. Instead, the user should get a clear error telling them the store is locked and that they should unlock it and retry.

At present `LibsecretStore::readSecret` searches with `m_impl->search(query, true)` and takes the first item. It then calls `secret_item_get_secret` on that item. If the item stayed locked, there is no secret value, and the code returns an empty `QByteArray()`. Callers cannot tell that apart from a stored key that really is empty, so B2 gets an empty key and fails somewhere far from the cause. My fix is to check `secret_item_get_locked` on the item before asking for its secret. When it is locked, I throw `KeychainFailure` with a dedicated status and a message asking the user to unlock the store. This follows the same pattern as the existing unavailable-store message.

There is still the case of a null value on an unlocked item. Returning an empty array there has the same problem, so I return `std::nullopt` to treat it as "no key". Callers probably already handle `nullopt` as "not found", but I should confirm that. I also need to confirm that whatever shows `KeychainFailure` messages displays this one. I cannot easily drive a real locked keyring in a test. If the store can be faked, the test should pin down three things: a locked item throws with the locked status, an item with a missing secret yields `nullopt`, and a normal item still returns its bytes.